UTF-8 validation and lossy decoding are duplicated across the codebase. The X11 property code has its own lossy decoder, and the IPC socket helpers have their own validator. There should be one shared implementation of each in the common unicode utilities, so that all callers use the same rules and fixes only need to land once.

In this file, decode_utf8_lossy walks the input using the local sequence_length and second_byte_ok helpers. For each sequence it keeps the bytes if they are complete and valid. If not, it emits a single U+FFFD for the broken prefix and advances past that prefix. The IPC socket code has a separate strict validator. I am moving the lossy routine into the unicode utility module as unicode::lossy. That module gets its own copies of the length and second-byte rules, and the same algorithm carries over unchanged. The monitor-name caller in detect_monitors switches to the new function, and the declaration leaves the header. The IPC code moves to unicode::is_valid_utf8.

Here I only delete the lossy function. decode_utf8 still uses sequence_length and second_byte_ok, probably, so those stay. The lossy test cases leave the property test. A test in the unicode suite should pin down the same behaviour: plain ASCII passes through, a stray 0xFF becomes a single U+FFFD, and a truncated trailing sequence becomes a single U+FFFD.